The host process tests only exercise the document-type maintenance window (frmKormel) lightly. A failing expectation in ajsi05_failing.ks currently ends with a complaint that TfrmKormel has no published FormMode property, so scripts cannot check the window's mode at all. The window's real behaviour needs end-to-end coverage through the host: modes, natures, codes, saving, keyboard use, closing, page ends, F2, and add/delete rights. Saving also needs to be shown working over TCP against a PostgreSQL-backed application server, because that is how real clients reach the data, not only via the local demo store.

Today the host's failure-reporting test expects ajsi05_failing.ks to stop at line 5 with "frmKormel (TfrmKormel) has no published property FormMode". That is a symptom of the window being a shell. Scripts can name it, but it exposes no mode. Now that the window carries a real form mode and talks to the application server, the same line 5 should fail for the intended reason: the window is in mode 0 and the script expected 1. I am updating that expected reason so the case still proves that a failing expectation ends with code 1 and a readable reason. It no longer leans on a missing property.

For the behaviour itself, I want one host-process run per session script. Each script lives in its own .ks file and drives one aspect of the window: modes, natures, codes, saving, keyboard, closing, page ends, F2, and the add and delete rights. A value-parameterised gtest suite built on HostProcessTest fits better than ten near-identical TEST_F bodies. Each instance just calls runScript and expects exit code 0, and prints the output on failure. The name generator drops the "ajsi05_" prefix and the ".ks" suffix (substr from 7, length minus 10), so results read as Scripts/DocumentTypeSessionTest.Passes/modes and so on. Every listed file must keep that prefix and extension, or the slicing produces garbage or throws. The fixture probably already gives each run a fresh copy of the demo company, so the scripts cannot disturb one another.

Saving over the network needs a separate test because its setup differs. I create a throwaway PostgreSQL store through the schema's DemoStore helper (hence the new include), seed it with initDemo, and write a KormelServer.ini pointing at it. Then I start kormel-server listening on 127.0.0.1 port 0, so parallel runs never collide on a port. I wait for its "port " line, read the number it prints, and write a VantorC.ini that points the client at localhost on that port. I keep the code page and module path the host needs. Running ajsi05_saving.ks then proves the same session succeeds through the server. Checking that the log contains "via localhost" makes sure the run really went over TCP rather than quietly falling back to a local store. I assert on the listening line before going further, and include the server's output when it is empty, so a server that fails to start reports clearly.

Elsewhere, the module's controller tests now need a scratch server as well, since the window connects on creation. Their expectations shift too: the return code becomes 2 on close outside modes 7 and 8, and a posted close now frees the window, adding event 304. Those files are adjusted alongside this one.

The tests should pin down three things: every document-type script passes end to end, the failure text names the window's mode mismatch, and a save over TCP against Postgres succeeds and is logged as going via localhost.